A search in a section begins by deleting the previous results folder, and that deletion holds everything up until it finishes. The search itself also keeps going with no way to stop it. Starting a search should feel immediate: the old results should get out of the way right away, and a folder in use should still block the search with the usual warning. A search cancelled with Esc should leave the old page showing and not switch to a results page.

Right now PosPartClick calls FileOperation::runQuiet with a Delete on the results folder before it creates it again. The whole delete blocks the click, and a failure gives the "file is in use" warning. It then calls search->run without checking anything and always hides the table and navigates to FindExplore.htm. I want the old folder gone in a single rename, so that a folder in use fails fast, just as it does now. The actual deletion should happen in the background only after the new results are up. That is why a stack guard's destructor hands the aside path to FolderDisposal::deleteInBackground. It covers every return path after the rename check, including the mkpath failure and the new early return. If the rename fails while the folder still exists, the search has to stop, or the old pages would mix with the new ones.

SearchStrip::run now returns bool, false when Esc cancels. When it is cancelled I return before hiding the table or navigating, so the page the user had stays in place. Panel::removeWorkingFolder moves to the same disposal helper, and MainWindow has to sweep leftover aside folders under system at start-up. Tests should pin down three things. A locked results folder warns and does not search. A cancelled search leaves the view unchanged. The aside folder is removed once the search completes.